skyvane-web's check on a connection's opening bytes only asks whether they hold a whole WebSocket upgrade. Its verdict should not depend on how the bytes arrive, and an upgrade should be taken only for a bodiless GET of /ws. This keeps the HTTP reader and the socket path from disagreeing about a connection. The fuzz property must be renamed and restated to match.

The header declares checkWebHandshake. That property judges one buffer with judgeUpgradeHead, which returns Incomplete, NotAnUpgrade or Upgrade. It checks that a head with its blank line, or one at kMaxHandshakeBytes, is not still waiting. It also checks that bytes after the head never change the verdict. It says nothing about a connection whose bytes arrive in pieces, or about a stream holding more than one request. The server's gate probably needs to follow a whole stream and refuse upgrades that are named some other way: another path, a second Upgrade header, or a body. Otherwise the HTTP reader could take as a WebSocket something the gate took as plain HTTP, or the other way round.

So I replace the declaration with checkRequestGate. Its comment states the two claims. First, the verdict is the same however the bytes are cut; the piece size comes from the first byte. Second, an upgrade is taken only when the last head, read on its own, is a GET of /ws, or /ws with a query, and has no Content-Length. A refusal with no reason also fails. The fuzz target table and the unit tests are updated to the new gate.